velmo-fit sizes the device grid to the design, but it always builds a fabric with the same number of routing tracks no matter how big the design is. Small designs like one copy of frisc route fine. Larger ones do not. Four merged copies of frisc at the default track count stay heavily overused and never converge. Sizing should give larger designs a wider routing fabric. The growth should be modest enough that memory stays manageable on the largest grid. Small designs and the grid dimensions chosen must stay exactly as they are today.

Today solve_device_size binary-searches the sizing series for the smallest grid that holds the LUTs, registers and pins. It then returns sizing_series_spec for that grid, and the spec carries sizing.routing_tracks unchanged. The channel width is therefore fixed whatever the design needs. As a design grows, its nets get longer as the placement spreads, and wiring demand per tile rises, while the channel stays the same. The failing case is four copies of frisc, about 1,700 LABs, which does not converge at 24 tracks but routes at 32.

I want the track count to be a function of the LABs needed, applied after the grid is chosen, so the grid search itself does not change. I'll add track_reference_labs to SIZING, defaulting to 0, which keeps the old behaviour for every other caller. I'll also add scaled_routing_tracks(base, labs_needed, reference_labs). It returns base when the reference is not positive or when the design needs no more LABs than the reference. Beyond that it returns base times the ratio to the power 0.2, rounded up, clamped between base and 40. I'll subtract a small epsilon before the ceil so a float just over an integer doesn't bump a track. I prefer a sublinear power to raising the base outright or growing linearly. Growing linearly would balloon the routing graph on the 120-column grid. The comment there says about 1 GB at 24 tracks, and I'll note roughly 1.4 GB at 40. configure_fit_device sets the reference to a new constant of 450 LABs. frisc, the largest bundled design, needs about 420, so it stays at 24.

The labs_needed I pass in is whatever solve_device_size already computes for the search. I should check it matches (luts + registers) / 9, which is what the test assumes for a lab_atom_limit of 10. The SIZING header comment needs updating, and so does the memory note on max_columns.

The test should pin the boundaries: base at and below the reference, and base when the reference is 0. Over a geometric sweep of LAB counts the result should never decrease, never exceed 40, and add at most about a sixth when the LABs double. It should be above base at twice the reference and reach 40 at the top of the sweep. With frisc-sized counts and four-copy counts, the grid width must equal the fixed-track solution. The tracks must equal the function's value: 24 for one copy and at least 32 for four.